The argument parsing in WindowRequestOf does not build with clang 14 against libstdc++ 12, because it skips the program name with std::views::drop. The file should build on that toolchain and still skip the first argument, with parsing behaving exactly as it does now.

WindowRequestOf takes a std::span<char* const> of arguments. It walks them as string_views with `arguments | std::views::drop(1)` so that the program's own name is left out. It then handles "--" and dash-prefixed options. The drop view over libstdc++ 12 ranges does not compile under clang 14. Since the input is already a span, I can use subspan(1) to skip the first element without ranges at all. That also lets me remove the <ranges> include. I will add a short comment on why this is not views::drop, so nobody changes it back.

One edge case differs. drop(1) on an empty range yields nothing, but subspan(1) on an empty span is undefined. argv usually holds at least the program name, but I should check whether any caller or test can pass an empty span. The loop body stays unchanged. A test should feed a span with the program name plus options, "--", and plain arguments, and confirm that the first element is never treated as an argument.